Merging the budget kept on this device into the account's budget is slow for a heavy budget, and the whole merge runs as a single step on the UI thread. While it runs, frames stall and the prompt still offers Merge, Remove and Later. The merge should run without freezing the app. Until it is done, the prompt should say it is merging and accept no answer.

Today mergeDeviceBudget does the whole merge and save at once and returns true when it is done, so the prompt closes on the same call. I want the merge done off the UI thread. The merged budget is then swapped in on a later frame and saved, by the saver if one is set. The prompt should close only once that save is done. So the answer now starts the merge and returns false, and the prompt needs an "in progress" state. A message in merge.doing fits: while it is non-empty, the prompt shows that text in place of the ma-merge, ma-remove and ma-later buttons. That stops a second answer from arriving in the middle of a merge. Clearing the message brings the buttons back.

The prompt test should set merge.doing while the window is open and run a few frames. It should check that the text is drawn and that none of the three buttons exists. Then it clears the message and checks that ma-merge returns. The device-budget tests need to move to a model that waits for the merge, including the failed-save case both in the frame and by the saver.